When annotations are burned into a page with a colour table, light marks on 4- and 8-bit black-and-white pages all come out black, even though the table has plenty of room for the marks' real colours. On a page whose table is full but lacks light tones, a light mark should keep its character: a light grey should stay a grey (darker if needed), not turn into some colour. On a grey-scale page, light colours should land on the lightest grey that still shows against the paper. Marks must never vanish into the paper, and 1-bit pages should keep turning them into ink.

Right now the burn-in into an indexed page handles a light mark one way whatever the depth: on a table of black and white, at 1, 4 and 8 bits alike, a mark that isn't the paper's colour becomes ink. That keeps marks visible, but at 4 and 8 bits it throws away colour that the page could hold: a two-entry table in a 4-bit page leaves 14 entries doing nothing, and in an 8-bit page 254. The grey-scale case is also poor: cyan and yellow both land on 0xAAAAAA, which is much darker than it needs to be.

The rule I want has two branches. If the table has free entries — entries no pixel uses and that only pad the table or repeat an earlier entry — the marks take those and keep their exact colours. That covers the 4- and 8-bit black-and-white pages and an 8-bit page whose table has ten real colours and 246 padding entries. An entry that repeats another but is actually used by pixels is not free; only unused padding and unused repeats count, so nothing already on the page changes colour. If there is no free entry, each mark maps to the entry nearest in hue and lightness, chosen only among entries that stand apart from the paper, so a mark can never vanish into it.

Why hue and lightness rather than the plain RGB distance the old nearest-colour choice suggests: take the full sixteen-colour table with one dark grey (64,64,64) and no light grey. For a light grey of 208, pure cyan is closer in RGB than the dark grey, so plain distance would paint a grey rectangle cyan. Weighing hue (a grey has none) keeps a grey mark grey, and it becomes 0x404040. Cyan and yellow, which are in that table exactly, stay themselves.

On the 256-grey page there is no free entry, and the candidates exclude greys too close to white. Both light colours should go to the lightest grey that still stands apart, 0xE3E3E3, while the grey mark itself I move from 0xC0C0C0 to 0xD0D0D0 in the test so that it sits closer to the paper and still proves an exact grey is kept when it already stands apart. The 1-bit pages, normal and with an inverted table, have no room and only two entries, so marks remain ink there; the paper and ink pixels of the page must stay where they were in every case.

The test drives this through the page list: 1-bit normal and inverted stay black; 4-bit and 8-bit black-and-white now expect the marks' own colours (the fills are given as COLORREF, so cyan is 0xFFFF00 going in and 0x00FFFF coming out); the ten-colour 8-bit page expects the own colours too; the full sixteen-colour 4-bit page expects cyan, yellow and 0x404040; the grey page expects 0xE3E3E3 twice and 0xD0D0D0. The paper-over-ink, ink and paper pixels are checked on every page as before.

Since two pages now share 4 bits and three share 8 bits, a failure message carrying only the depth no longer says which page failed. I'll wrap each iteration in a SCOPED_TRACE giving bits and table size and drop the repeated depth from each assertion's message, leaving just what each check is about. The comment above the test has to describe the new rule rather than the old all-ink one.